The ISDN slot server's tests do not cover the extremes of userData a controller may send on a D-channel slot. An empty userData should send nothing. The longest payload the control link carries, 16383 octets, should go out whole in a single I frame, next in sequence. Pinning both keeps regressions at the edges from going unnoticed.

The IsdnSlotOnItsOwnControllerChannel test checks ordinary userData for slot 10 becoming I frames on the mcc line. After sequence 5 the last I frame sent is "0001040208010507". Nothing checks the ends of the range. An empty userData should probably send no frame at all, though the command still reports success. The largest userData the control link allows, 16383 octets, has to reach LAPD whole, in one I frame and not split or dropped. The nearby LAPD link tests cover framing a message that fills a packet, but this test checks the control link's smaller limit end to end through the server.

I'll send seq 60 with empty data and seq 61 with "08" followed by 16382 octets, expecting success for both. The next frame should carry N(S) 3 (header "00010602") followed by the payload unchanged. To show the empty request produced no frame, I'll count sent frames longer than 8 hex characters, so RR-sized frames are ignored, and expect exactly three I frames at that point.